The test-support struct that describes a generated plate mesh is called GridSpec. It is passed to testing::gridModel and used across the frontal solver, plate element, plate solution and plate shape tests. The name undersells what it is. It carries the element kind, counts, extents, skew, integration rule and material, so it is a full description of a mesh's layout and not just a grid. We want it renamed, with every test updated and no change to any test's behaviour. The tests should read clearly, and the helper's purpose should be obvious from its name.

The shared test header defines a struct, today named GridSpec. Its fields include nnode, nx and ny, lx and ly, and skew. The aggregate initialisers in the tests also pass further values: one that is probably a thickness, an integration order that other tests read as ngaus, and in one place a material triple. gridModel takes it by const reference and lays the mesh out on a lattice of (2nx + 1) × (2ny + 1) points. In this solver test file it shows up in three roles. There is a using-declaration. There is the holdCorners helper, which un-skews each node's x by skew times y and restrains UX, UY and UZ where both coordinates sit on the lx and ly bounds. And there are the local variables named spec in two tests, plus the spec member of the table-driven Case struct.

Nothing is broken; the motive is naming. "Grid spec" suggests a bare lattice. The struct really picks the element kind, the distortion, the rule and the material, so MeshLayout describes it better. I also want the variables renamed to layout. Otherwise readers see `spec` everywhere pointing at a type that is no longer called a spec.

I could keep GridSpec as a type alias for a while, or rename only the type and leave the spec variables alone. An alias would leave two names for one thing, and every user of it lives in the test tree, so there is no outside caller to protect. Renaming the variables too keeps expressions like layout.lx and layout.skew consistent with the type. That matters in holdCorners and in the reaction checks, where the fields are used heavily. So it is a straight rename: type, parameter and locals together.

Other places have to change in the same pass. The header itself changes, both the struct declaration and gridModel's parameter; I leave the parameter name s as it is. The element tests have a Mesh struct with a spec member, and checkPatch reads mesh.spec.lx, skew, ly and ngaus. The plate-solution test builds a spec with a material initialiser. The shape tests qualify the name as testing::GridSpec in a Case struct and in one local. I should grep the whole test tree for GridSpec and for `.spec` to catch any file I have not opened, since a stray use only fails at compile time.

The edge cases are small. Aggregate initialisation depends on field order, and I am not touching fields, so every brace list keeps its meaning. For example, {8, 4, 3, 4.0, 3.0, 0.15, 0.0, 2} still maps nnode, nx, ny, lx, ly, then the two doubles, then the rule. Case and Mesh are aggregates too; renaming a member does not change their initialisers. The word "spec" may also appear in comments describing these tests, and those should be updated where they refer to the struct.

No new test is needed. The existing ones are the check: the frontal solver must still match the dense elimination, the reactions must still balance q·lx·ly and its moments, the second solution must still ignore the first, and the patch, rigid-body and point-location tests must still pass. They should keep identical tolerances and inputs. A clean build with no remaining GridSpec references, plus an unchanged test run, pins the rename down.